The loop that writes a buffer out whole, resuming after short and interrupted writes, exists twice: once in the file channel's flush and once in the sample log's write path. The two copies can drift apart, and the log also builds its own error text. I want one shared behaviour for both, so that a fix to either applies to the other.

Today FileChannel::Flush walks its buffer with ::write. It retries on EINTR, treats a zero-byte write as EIO, and fails through Fail("write", errno). SampleLog::WriteAll has the same loop over a string_view, but it keeps a caller-owned `written` counter so that a later call can resume partway through. I'll move the loop into the file channel source next to OpenWithoutFollowing and declare it in that header. It will take the fd, the bytes and a `written` reference, and return 0 or the errno. Returning a code instead of a message fits both callers, since each formats errors its own way. The reference counter keeps the log's ability to resume. Flush simply starts a local counter at 0. The log then includes the file channel header, calls the shared loop, and builds Message through FileErrorMessage with "the log". That message text probably changes wording, so I need to check what expects it.

Edge cases stay as they are: EINTR retries, a zero return maps to EIO, and an empty buffer returns 0 without writing. Tests should cover a short write that resumes, error propagation, and that `written` records how far a failed attempt got.